The legend and title text measurement, along with the map's painting helpers, is tied to the map overlay widget. Code that only needs to know how big a label or title will be has to go through a widget instance. Measurement and painting should be usable without one, and results should not change.

At present MapOverlay carries labelFont, titleFont, measureLabel and measureTitle, plus private paintTitle, paintLegend and paintPoints. TMapa's measureLegendText calls overlay_->measureLabel, so measuring needs a live overlay. StretchedPicture repeats its own drawing logic: it returns early on a null image, turns on smooth pixmap scaling and draws the image stretched. I am moving all of this into free functions in a shared map painting module. The widgets then only hold state and call in. The title measure is already static, so freeing the label measure as well means neither one depends on the widget.

The label font currently follows the window's own font. The free MeasureLegendText has to resolve that font in a way that gives the same width the overlay uses when painting, and that needs a check. The null-image guard has to move into PaintStretchedPicture. In the map window test, the expected °C width should come from MeasureLegendText, so it pins that the legend's stored rect width equals the free measurement.